The test meant to prove that models in the data folder pose as their files say does not actually check that. It builds its reference pose from the engine's own timeline of key frames, then matches file keys to those times by exact equality. Channels with no exact match are silently skipped. A mistake in how the engine lays out or looks up its key frames would therefore pass unnoticed. The reference should come from the imported file alone, given only how long playback has run, so the test holds the engine to the file rather than to itself.

At present, `PoseByReference` takes the played `Animation` and asks it, through `GetKeyFramesAtTime`, for the pair of key frames and the factor at `played.time`. It reads those frames' times out of `played.keyFrames`. It then walks every channel of every file animation and looks for keys whose time, as computed by `KeyTime`, equals those two times exactly. If either is missing, the channel is skipped with `continue`. So the bracketing keys, the blend factor and the timeline placement all come from the engine. The file only supplies values at times the engine already chose. On top of that, a channel that fails to match is dropped silently instead of failing. `KeyTime` also offsets each animation by its `mDuration`, which is a separate notion from where the engine places the next clip.

I want the reference to take nothing from the engine except the elapsed time. I'll pass plain seconds into `PoseByReference` and derive the rest from the `aiScene`. Converting ticks to seconds stays as the engine does it: divide by `mTicksPerSecond`, or by 1 when no rate is given. That conversion is the meaning of a file time, not a detail of the engine's timeline. Each animation's start on the single timeline is the sum of the previous animations' last key times. The file clips all start at 0, so this chains them one after another. The final entry of that list is the end of the whole timeline.

Within a channel, I'll take the last key at or before the time and the key after it, clamped to the final key. The factor is the fraction of the gap between them, or 0 when the two times coincide, which avoids dividing by zero. A channel poses its bone only while the time lies between its first and last keys. Where two channels cover the same moment, the later one in the file wins, simply because it is applied after the earlier one. Every channel's bone still goes into the animated set, whether or not it poses at that moment.

Some edge cases I won't handle quietly. A channel with no position keys is asserted against. So is one whose rotation or scaling key count differs from its position key count, because the lookup indexes all three arrays with the same key. A bone name missing from the model still fails, as before.

The test's loop also has to own a clock. The clock starts at the earliest first key across all channels and advances by the same uneven steps handed to `played->Update`. Past the end, it wraps the way the engine defines a loop from key frame 0: the fractional part of clock over loop length, with the loop length being the end minus that first key. I'll assert that the first key comes before the end so the division is safe. The failure message should report this clock rather than `played->animation.time`, since the engine's own time is exactly what is under test.

What the test must pin down is that for every one of the 90 steps, through the end and round the loop, each bone's skinning matrix and position match the file-derived pose within 1e-6. That must hold without any key time being taken from the engine. Other test files that are changing alongside this one don't bear on this logic.